When the basic connectivity test finds no IP addresses for a domain, the error names the domain only as it was typed. A UTF-8 lookalike name, such as one spelled with a Cyrillic "i", looks the same as the ASCII name. The message should also show the ASCII form that was actually looked up, so users can see which host failed.

Today RunBasicConnectivityTest has two failure messages. When the DNS result carries an error, it reports "DNS resolution failed for {domain}: {error}". The inner lookup error already comes from the resolver code, which now puts the ASCII form beside the host. When the result is empty with no error, the message is built here from the raw domain, so it gives no hint that "regіstry.example" resolved as "xn--regstry-tog.example". I am passing the domain through HostWithASCIIForm from host_name.h, the same helper the lookup and timeout errors use, so every message shows the name the same way. I am not redoing the conversion here. The outer "DNS resolution failed for" message keeps the plain domain, because its inner error already carries the ASCII form and repeating it would be noise.

The domain can include a port. Judging by the expected text, the helper keeps "reg…stry.example:5000" intact and appends only the host's ASCII form in parentheses. An ASCII domain such as "r.test" must stay unchanged. The test should pin down both cases with empty DNS answers. It should also check that nothing is looked up or printed.